The sequencer's concurrency test renders a fixed 1500 blocks on its audio thread, however the machine schedules the threads. On a loaded machine, or under ThreadSanitizer, the message thread may get few rounds in, or no note may be sent before the blocks run out, so the test checks little or fails by chance. The audio thread should keep playing until the other work has really overlapped with it, while a sequencer that never sends a note still fails.

Right now the audio thread in SequencerThreads.ConcurrentEditsReadsAndRequestsWhileTheAudioThreadPlays stops after exactly 1500 blocks, and the message thread runs its loop of display reads, edits and SampleReleaseQueue drains alongside. Nothing ties the two together. If the scheduler starves the message thread, most of its rounds run after rendering has ended, so the concurrency the test exists for mostly never happens. The noteOns count may also stay at zero simply because the host stopped the sequencer and had not yet started it again when the blocks ran out. I'll add a messageRounds atomic that the message thread sets to i + 1 after each drain. The audio loop then runs at least 1500 blocks and keeps going while messageRounds is below 20 or noteOns is still zero.

The other concurrency tests get the same kind of condition. This one differs because it waits on noteOns, and a broken sequencer that never sends a note would make that wait last forever. So I cap the extension at 30000 blocks. Past the cap the loop ends and the existing expectation on note-ons, probably further down, reports the failure instead of hanging. The message thread's rounds are probably bounded by rendering, so if the audio thread runs longer it only adds overlap and does not change any of the later checks.